The calculator exposes its captions through one lookup keyed by a caption kind. That lookup lumps together the tax amount caption, which is recalculated with every edit, and the fixed heading over the pay after saving, which only ever matters in whether it is up or not. Callers should be able to ask for the tax amount text directly and ask whether the heading is shown. Today the heading's raw text leaks out, and start-up is never tested as the point where the heading appears.

Today every reader of the tax amount calls calc.caption(Caption::TaxAmount): the tax table tests here, the field, edit-propagation and recalculation tests, the snapshot and edit-sequence helpers, the invariant checker, the JSON report and the main-window mirror check. The only other kind in use is Caption::AfterSavingHeading, and the one test for it compares it against the literal "AFTER\r\nSAVING". That ties the test to line breaks and wording, when the real behaviour is that the heading goes up during start-up. I am splitting the lookup into taxAmountCaption(), which returns the same u16string, and afterSavingHeadingShown(), which returns a bool. The enum can probably go once nothing else uses it, but I still need to check that.

The tax amount text itself does not change. "(13,682.60)" in the worked example and the caption matching before and after the tables are cleared must both still hold. Every call site switches over mechanically, including both uses in BrokenInvariant. For the heading, a test should pin down that a fresh Calculator reports it not shown, and that it reports it shown once startUp() has run.